Several source lines run past the project's column limit: long string constants, single-line if/else bodies, constructor initializer lists and long calls. Access specifiers are also not indented consistently. Reflow these so the code matches the configured formatter's style and diffs stay readable.

In this header, three of the four set-up failure messages sit on one line with their declaration, and those lines run past the line width: kNoAppDataDir, kAppDataDirNotCreated and kSidecarNotStarted. kSidecarNotFound already breaks after the equals sign and indents the literal on the next line. I apply that same break to the other three so all four match. The string contents stay exactly as they are. The comment above them, which says the last three messages are followed by ": " and the error, stays accurate.

This is formatting only. Across the other files I wrap the same kind of long lines and indent public, protected and private by two spaces, with no change in behaviour. No new test is needed. The existing shell-process test checks log text, and these messages feed fatal_stop and stop_with, so that test should still pass unchanged after a rebuild.